The ESocketError declaration in the socket errors header is indented with two spaces. Most of the project uses four, so the file sits oddly next to its neighbours and produces noise whenever a formatter runs. It should follow the project's four-space style, and its behaviour should not change.

ESocketError in the header indents its constructors, accessors and two private members with two spaces. The code around it uses four-space bodies, and the companion source file with ErrorFromErrno and ErrorFromGai is being brought to four spaces as well. The two spaces are a leftover style mismatch, not a logic problem. This is a layout-only pass, the same one that reflows the transcript code, its tests and the include order in other files. So I re-indent the class body to four spaces and leave every token as it is.

I considered doing more while I'm here, such as touching the doc comment or the namespace closing line. I'm not going to. Keeping this whitespace-only makes review trivial and avoids any ABI or behaviour question. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the declarations still match their definitions.